On Windows, the name of COM port N is built in three places that disagree. Opening a port spells it "\\.\comN", while the port listing and the resolver spell it "\\.\COMN". Port N should have one name everywhere, so what is listed, resolved and opened can be compared as text.

Right now open_port formats "\\\\.\\com%d" with the port cast to int. list_ports joins "\\\\.\\COM" with std::to_string(number). resolve_port uses snprintf with "\\\\.\\COM%ld" and a long cast. Windows probably treats these names alike, but the strings differ, and a host that matches a listed path against a resolved or opened one sees two names for one port. The drift happened because each site formats the name itself. So I am putting one inline, noexcept com_path beside device_path in its header, which needs cstdio, and having all three sites call it. The comment about the device namespace reaching COM10 and above moves with it.

The helper returns what snprintf returns, so a caller can detect truncation, though resolve_port, like the other two sites, discards that value. The 32-byte buffers in open_port and list_ports hold any int32 port. The helper does no range check. resolve_port still returns none for port 0 or below, and still writes the path only when the buffer is non-null and its size is above zero. A test should check that the listed and resolved paths for the same port are byte-for-byte equal, including at port 10 and above.